When the PNG translator runs out of memory while setting up libpng, and only the info structure fails to allocate, the read structure that was already made leaks. It should still report a translator memory error, with nothing left allocated.

Today the ReadStruct constructor creates the libpng read structure and then its info structure. If either comes back null, it throws io::TranslatorMemoryException from inside the constructor. A C++ destructor does not run for an object whose constructor threw. So when png_create_read_struct succeeds but png_create_info_struct fails, nothing ever destroys png. Wrapping the raw pointers in their own guards could fix it too, but that means changing how the class owns them. It is simpler to let the constructor finish: mark it noexcept, return early if png is null, and otherwise go on with the read setup, with info possibly null.

TranslatorPNG::translate then checks read.png and read.info right after construction and throws the same exception. The object is fully built by then, so its destructor cleans up whatever exists. I still need to confirm the destructor tolerates a null png or a null info. png_destroy_read_struct probably accepts a null info pointer.

Any other code that builds a ReadStruct needs the same check. A test should use allocation fault injection to fail the info allocation. It should expect TranslatorMemoryException and no leak.